The project's command-line tools each handle their options a little differently. make_art accepts -h, but its help text lists only --help. It has no way to report its version. Its help says nothing about what the exit status means. When --out or --fonts is given without a value, the error wording differs from the other tools. make_art should answer -h, --help and --version the same way its sibling tools do, and its help should document the exit codes. Scripts and users can then rely on one consistent interface.

Right now make_art compares each argument to the literals "--help" and "-h" directly. It prints usage and returns 0 on a match. Any other unrecognised argument, or --out or --fonts with nothing after it, prints a message plus the usage text to stderr and returns 2. The usage string advertises only "--help". It has no version option and no exit-status line. The other tools (pngdecode, xmplay, capture) are moving to a shared header, tools/cli/cli.h, which provides is_help, is_version, print_version and EXIT_DONE-style constants. Using the same helpers here keeps the recognised spellings, the version output and the exit codes in one place, which is better than copying string checks into every main.

I'll switch the help test to cli::is_help and add a cli::is_version branch that calls print_version("make_art"). Both return cli::EXIT_DONE. The usage text gets "-h, --help", "--version", and "Exit status: 0 done, 1 a font or a file failed, 2 wrong usage." The missing-value message becomes "needs a value", matching pngdecode's "--repeat needs a value". The final usage return stays a literal 2. It probably matches the shared wrong-usage constant, but I'll check that before assuming it. The 1-on-failure claim in the help should also be checked against the font and file error paths further down. The build needs a dependency on the cli library. Tests should cover: -h and --help print usage and exit 0; --version prints the version and exits 0; a trailing --out alone reports "needs a value" and exits 2.